The benchmark export tool's source does not match the layout the rest of the project is moving to. Several lines run well past the column width used elsewhere. The argument loop puts each `if` and its body on one line. A one-line helper and a long command string are packed onto single lines. Running the project's formatter over this file therefore produces churn, which makes real changes harder to review. The file should be laid out the same way as its siblings, so that reformatting leaves it untouched. Its behaviour, output and usage message must stay exactly as they are.

The file runs a child process, times it and reads its peak memory through `wait4`. It parses `--scratch`, `--repeat` and `--stations`, builds input data if it is missing, and prints figures through a small `figure` helper. None of that needs to change. The problem is layout. The `return` in `run` crams elapsed time and `ru_maxrss` in megabytes onto one long line. `figure` is a one-liner that runs past the width. The option chain pairs each condition with its statement on the same line. The string that runs `OBSQUILT_BIN` over the data directory is also too wide. The neighbouring bench-report tool and the library sources are being brought to the same style, which appears to be a column limit of about 100, so this file should follow.

I would let the formatter decide the breaks rather than hand-wrap in my own style. Any other layout would just be undone the next time it runs.

Two spots need a careful look. The command string relies on adjacent literal concatenation around the `OBSQUILT_BIN` macro, so breaking after the `=` must leave that sequence of literals intact. The option loop is an unbraced if / else-if chain ending in a braced `else` that prints usage and returns 2. Moving each body onto its own line keeps that binding. I will not add braces or change `std::max(1, ...)` on the repeat count, because that would go beyond a layout change.

For checking, there is no new behaviour to test. The tool should build cleanly, existing tests should still pass, and a run should print the same figures and usage text as before. If the project runs a formatting check, this file should now produce no differences.